`rebuild --remove-headers=EXTS` only looks at the name of the file or entry it takes. Take a headered `game.bin` that a DAT with a header skipper names `Game.nes`, rebuilt with `--remove-headers=.nes`. The first run writes it with its header kept. The next run then looks at `Game.nes` in the archive and judges it by its name. It rebuilds it again and puts the header in ToSort. Wanted: the extensions also apply to the ROM's name in the DAT. Then the archive one run writes is the archive the next run finds "Already correct", and nothing is rebuilt or sent to ToSort.

Today `writes_bare` decides whether an item held behind a header is written without it. It says yes when the DAT names no header skipper, or when `removal.applies(item.name)`. Only the source's own name matters. The entry that gets written carries the DAT ROM's name, though, and a later run sees that entry under that name. So with `game.bin` → `Game.nes` and `=.nes`, the first run keeps the header because `.bin` is not listed. The second run finds `Game.nes` holding a header and `.nes` listed, and decides that what is there is not what this run would write. The check is not stable across runs.

The fix I'd make is to also test `removal.applies(rom.name)` in `writes_bare`. I considered the other option: keep the check on the item's name and teach the audit to judge existing entries by their source name. That is impossible, because the archive does not record where an entry came from. The ROM's name is the one thing both runs agree on. Adding it widens removal a little: a `.nes` source written as `Game.bin` still loses its header through the item's own name, and a `.bin` source written as `.nes` now loses it too. That matches what a user who lists `.nes` would expect. `applies` probably already compares extensions case-insensitively, since `x.NES` has to work. That still needs a look.

The `--remove-headers` help text has to say "or written as ROMs named so". The comment on `writes_bare` should explain why the ROM's name counts too.

The test should cover a loose file and a ZIP entry. Cases: `.bin` written as `.nes`, `.nes` written as `.bin`, and an upper-case `x.NES` inside a ZIP. Each case uses a DAT whose header names the No-Intro NES skipper and a 16-byte iNES header in front of the data. The first run must exit with code 0 and write `Game.zip` holding the bare data under the ROM's name. A second run with the same arguments must print "Already correct: Game", print no "Built" line, and leave no `out/ToSort` behind.